The change history is not crash-proof and goes wrong at its edges. Old steps are pruned before the write they stand for has happened, and pruning or discarding deletes a folder in place, so a crash can leave a half-removed step. A writer stopped between recording a step and writing still leaves that step counting. Opening the message file through another link gives a separate history. Numbering stops working past six digits. Leftover drafts and stray folders confuse it. The history should stay whole through crashes and failures, and every folder and link operation should be testable under injected faults.

Today `Record` does almost everything through std::filesystem directly. It makes the history folder with create_directories, removes any old draft with remove_all, creates the draft, and renames it into place with fs::rename. Only the file writes and the folder syncs go through the `store::FileSystem` seam. `KeepOldMessageFile` tries create_hard_link on the canonical path and falls back to a copy on any error at all, so a real failure also turns into a copy. Last, `Record` calls `RemoveOldest`, which runs fs::remove_all over each old step. A crash during that call leaves a numbered folder with part of its files, and the listing then shows it as a damaged step. Because that pruning happens inside `Record`, it runs before the game files are written, so a failed write still costs the user old steps.

I want every folder, link and rename to go through the seam so the tests' failing file system can reach them. Once the seam has MakeFolder, RemoveFolder and Link, I can write a small `RemoveTree` that lists entries with directory_iterator and removes them through the seam. Removing a step becomes a rename of its numbered folder to a hidden ".NNNNNN.gone" name, followed by deleting that tree. A crash then leaves the step either whole or outside the numbered names. Drafts already use ".NNNNNN.new". `ClearLeftovers` sweeps both kinds at the start of `Record`. This is only correct under the writers' lock, because otherwise another writer's live draft could be swept, so the header must say that `Record` runs under that lock. The hard-link fallback should copy only on -EXDEV, -EPERM, -ENOTSUP or -EMLINK and fail on anything else. The copy should read through the seam as well.

I will split pruning out of `Record` into `Prune`, which the caller runs after the write succeeds, and drop `keep` from `Record`. `Discard` returns whether the step is gone. I also add `DropUnwrittenStep` for the interrupted-writer case. It checks whether the newest step's "before" fingerprints match the files on disk and its "after" fingerprints do not. If so, the write never happened and the step is discarded. A step whose manifest is unreadable is left in place, because damaged steps are shown to the user, not deleted. The callers, the import command and others, need a look to call `Prune` and `DropUnwrittenStep` at the right points, and probably to use the new `RewriteChange` overload, which takes the old table instead of the executable bytes.

The edge cases are these. `NumberOf` accepts only six-digit names, but a number past 999999 is formatted with more digits, so I will accept 6 to 9 digits. `StepNumbers` should count only numbered folders that hold a manifest, so a stray folder or a half-removed one is no step. `NextNumber` must still skip over any name that is taken. In `ListSteps`, a jump wider than `kMostKeptSteps` between neighbours means a stray high number, not lost steps, so it should not be filled in as a long run of damaged entries. If syncing the history folder after the rename fails, the step may not survive a crash, so `Record` removes it and reports that it was not recorded.

`HistoryFolder` should be built beside `store::RealFile(msg)`, the way the journal is, so every link to the message file reaches the same history. I will also add `HasSteps` for callers that only need to know whether any step exists.

The tests should pin down several things. A fault injected at each seam call leaves no numbered half-step. Leftover ".new" and ".gone" folders are cleared on the next record. Pruning removes only the oldest steps beyond `keep`. Numbering continues past 999999. A numbered folder without a manifest is neither listed nor reused. `DropUnwrittenStep` removes the newest step only when the files match its "before" state and not its "after" state. The history is found through a hard link to the message file.